When a category's picture is replaced or cleared in the store editor, the old picture file stays in the project and is kept and published even when no record uses it any more. Once the shop is saved, pictures that no category or product names should be let go of.

This header declares the category form controller. Today it tracks only m_modified, the shown category and the layout state. Dropping a new image or deleting one just changes the category's image name. The old file is left behind on purpose, because another category or product may show the same picture. Removing it at drop time would be wrong for two reasons: the file may be shared, and the save the list sends may still be refused. So I want the form to remember which names the shown record let go of, and the list to take them only after quickSave succeeds. The list then asks StorePictures to remove each one that is no longer used.

I am adding a QStringList member and a takeReleasedPictures accessor that hands the names over and empties the list, using std::exchange. The product form gets the same pair. The controllers fill the list on a drop, when the old name differs from the new one, and on a delete. They clear it in displayCategory and displayItem, so names from one record are never removed on behalf of another. Tests should check that a replaced picture survives while another record names it, that it goes after a successful save when nothing names it, and that a refused save keeps it.